Positions written into photos cannot be taken back out. A user who wrote a wrong position, or wants a photo to carry no location, has to strip the GPS data with some other tool. Geotal should offer removal, both from the session and through `geotal-cli set --remove PHOTO...`. Removal has to clear the GPS tags and the sidecar's GPS properties and leave every other tag as it was.

The test helpers can read one EXIF tag through TagText, and that only tells a test whether GPSLatitude is gone. A removal test needs more. It has to show that no GPS key is left anywhere, including the Exif.Image.GPSTag pointer, which the metadata code will erase once the GPSInfo group is empty. It also has to show that nothing else changed. So I'm adding AllTagTexts, which collects every EXIF, XMP and IPTC datum by key. Values are joined with ";" because a key can occur more than once, and a plain assignment would hide duplicates. Logging is muted because real RAW files make exiv2 noisy.

On top of that, IsGpsKey matches Exif.GPSInfo.*, the GPSTag pointer and Xmp.exif.GPS* properties. WithoutGps lets a test compare the tags before and after for equality. GpsKeys gives a readable list of leftovers to use as a failure message.

One edge case matters. When the image direction is kept, GPSInfo survives with a version tag, so those tests must compare against WithoutGps rather than expect GpsKeys to be empty. The header declarations and its map include go with this.